The Device interface's comment gives no coordinate, depth, winding or image-orientation conventions, and it does not say how rendering reaches windows. Backend implementers and callers have to guess, which risks mismatched output. Document these conventions, including how one device serves several windows.

Right now the comment above class Device only covers the Direct3D 8 semantics and how bad input is treated. Any setter value, state, stage, light or plane index that the device does not accept is ignored, and nothing throws. That leaves open the facts a backend must match to produce identical images: vector convention, handedness, clip depth range, screen y direction and pixel-centre placement, front-face winding, and the row order of images. It also does not describe how frames reach the screen. Because the semantics are Direct3D's, I will state Direct3D's conventions explicitly rather than leave them implied.

The presentation model needs saying too. The device renders into its own back buffer, that buffer keeps its content between frames, and Present(target) shows it in any number of windows. That is how a single device can serve the editor view, a full-screen window and a saver's host window. I still need to check that Present really takes a target and that the backends keep back-buffer contents. Tests should cover pixel-centre sampling, front-face culling and readback row order.